When `score` is called with large encrypted model weights or large scoring data, the Blake2b-256 checksum of that content is computed on the calling Python thread, inside the argument wrapper. The call then blocks for a time that grows with the size of the content. Hashing should move into the operation body so the caller stays responsive. Argument errors must still be raised before any network traffic.

Today `extract_manifest` reads the "encrypted_weights" field as a copied byte sequence and computes `commitment_hex` at once. The `score` wrapper likewise computes `commitment_hex` at once for `data` when no `data_checksum` is given. This work cannot fail, but its cost grows with the size of the input, so it should not run on the calling thread. My plan is for `extract_manifest` to return a `ScoreModel`: the manifest plus optional `ByteInput` weights. A large `bytes` object is held rather than copied, and the size is taken from it at once. The checksum is filled in later by `with_checksums`, which `score` now calls inside its awaitable body, just before `client.score`. I would rather keep checksum completion as one shared step than have every caller re-implement it.

The standalone binding `extract_manifest_entry` must keep its contract: it returns (url, checksum, size, key), with the checksum already completed. So it wraps the single entry in a vector, runs `with_checksums`, and reads `.front()`. This stays synchronous, which is acceptable for a test/introspection entry.

Tests should pin down two things. An entry given weights yields the same hex checksum and size as before. An entry given explicit "checksum"/"size" keeps those values unchanged.